When a presets file contains bytes that are not valid in its encoding, such as a Latin-1 material name in a file without a declaration, a material edit rewrites the whole file and replaces those bytes with U+FFFD. The edit should refuse, report where the bad text is, and leave the file untouched.

Today the material edit reads the file whole, changes the tree and writes everything back. It refuses only a file that cannot be opened, does not parse, has no Materials, or is left unchanged by the edit, and an edit whose lock another program holds the whole time. Bytes that do not decode are not reported as an error. They arrive in the DOM as U+FFFD, so the next save quietly destroys the user's text. The reader is going to report such a file with its own status, Undecodable. I want the editor to treat that status like ParseFailed and not add a new outcome. Callers already handle ParseFailed as "nothing written" and show line and column, and the reader fills both for this case as well. So I only widen the ParseFailed comment, and the file's header, to cover text that is invalid in the file's encoding.

The editing code also has to check for Undecodable alongside ParseFailed, and it must pass the new per-file size limit to the reader. Tests should cover a Latin-1 name and a UTF-8 sequence cut off at the end of the file. Both must give ParseFailed with the decoding reason, and the file must stay byte-for-byte the same.